The many-instances test checks that sixteen instances of the plug-in all draw in one host context, that at half render scale they share a single reduced target, and that they release every GL object when removed in any order. It never turns debris on. With debris, each instance should add only its own piece state and atlas, and the main pass of all instances should go into one shared capture target per render size. Without a test, a per-instance capture target or a leak of debris resources on teardown could go unnoticed. That matters in a host running many layers of the effect.

Today the test builds kN instances, draws them, and counts live GL names by asking the context. At half scale it expects exactly one extra texture and one extra framebuffer over the full-scale count. It then deinstantiates in a scrambled order and checks that the counts return to what the host had before. Debris is never switched on, so its targets are never counted. I want to extend the same test, after the scaled check and before teardown, so the existing release check also covers debris resources.

First I move every instance back to the "Full" scale label, looked up by name from the scale parameter's elements. The pool gives out one target per size for both uses, so at Full the capture cannot reuse the half-size target. I look up the "Material" parameter and its "Sparks" element by name too, and assert that both exist. The numeric values should not be hard-coded because they may shift. I set Sparks on instance 0 and draw it. That first instance adds its per-instance textures and framebuffers plus one new capture target. I get the per-instance cost as the first count minus the scaled count minus one. I assert the per-instance texture figure is positive, so that a debris path creating nothing fails loudly and does not pass trivially.

Then I turn on Sparks and draw for instances 1 through kN-1. I expect the textures to equal scaled + kN × per-instance + 1, and the framebuffers the same way. If the pool hands each instance its own capture, this catches it. Deriving the per-instance figure from the first instance keeps the test independent of how many atlas or state textures debris uses. One caveat: the scaled baseline still holds the half-size target. I am assuming the pool keeps that target alive after the scale goes back to Full. This probably needs checking against the pool's release policy.

The header comment should say that debris instances share one capture target. The later teardown loop must still bring the counts back to the host's original numbers, now with debris allocations included. That pins down that the shared capture and each atlas are freed when the last user goes away, whatever the order.